The streamline integration settings have no way to integrate at unit speed, where dt becomes a step length rather than a time step. Users want a "Unit speed" toggle in the integration panel. It should be saved in options files, and older files must still load unchanged.

Today buildIntegration puts the Euler and Runge Kutta radio group into the integration panel, then a separator, then the dt, dsep and dtest spinners. Nothing lets the user choose unit-speed integration. I'm adding a checkbox there, labelled "Unit speed", bound to the unitSpeed live variable under a new control id. It goes right after the radio buttons and before the separator, because it changes how integration steps rather than being a spacing parameter. I'm putting it inside integrationPanel instead of making it a separate control. That way it gets enabled and disabled along with the rest of the streamline section, with no extra bookkeeping in showStreamlinesSection.

Other pieces need work too. The callback has to route the id to an apply function that sets the flag on the streamline set and rebuilds. The options file has to save the flag, and on load a missing key must count as 0. The live variable must also reach the streamline set during loading without adding an extra placement. Tests should pin down these things:
- the layout order and id 28
- the start value of 0
- that the checkbox is disabled before a dataset is open and while streamlines are off
- that a toggle sets unitSpeed to 1 and reports exactly that id
- that a save followed by a load round-trips the flag